The main menu carries its own private style tweak that puts off reading the menu bar's overflow-arrow icons, so that Qt's image-format plugins are not loaded while the window is being built. Because it is private to the main menu, no other part of the shell can use it and it cannot be tested on its own. More start-up work on the style is planned, including how tall scroll bars get drawn. That work needs one shared home. It must be checkable against the plain style, and the pixels it draws must never differ from the plain style's.

Right now the main menu file defines two classes in its anonymous area. DeferredIcon is a QIconEngine that stores the style, the StandardPixmap, and a QPointer to the widget. The real icon is fetched from the style only when something paints it, asks for a pixmap, a size or the available sizes, or checks whether it is null. DeferredIconStyle is a QProxyStyle. It returns such an engine only when there is no option and the request is SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and passes every other request through. DeferStandardIcons wraps QApplication::style() once. A dynamic_cast guard stops it from wrapping again when a second main menu is built. The frmMainMenu constructor calls it next to ActivateWindowsWhenShown.

The trouble is where this lives. It sits inside one window's source file, so nothing else can reach it, and a test cannot build the style around a chosen base. The next start-up saving is about scroll bars. The plan is to draw a tall one in horizontal bands of a fixed number of rows instead of all at once. That belongs in the same proxy style, not in a second wrapper stacked on top. So I am moving the whole thing into its own header and source, under a name that says what it is for, a quick-start style. Callers get a single entry point to install it. The main menu then calls that entry point in place of DeferStandardIcons.

I could instead keep the classes here and add scroll-bar handling beside them. That would leave the banding impossible to test except through a live main menu. A public class fixes this. Its constructor takes a base style, and it exposes its band height as a public constant, BandRows, so a test can choose heights that sit right on the band edges. The deferred-icon engine moves over unchanged: the same two pixmaps, the same option-is-null condition, the widget still held through QPointer because the widget may be gone before the icon is drawn, and the icon still fetched from the base style. The install function should keep the guard against wrapping a style that is already the quick-start one, or repeated windows would nest proxies.

The edge cases sit in the banding. A band boundary can cut through the handle, and the last band can be a single row. The handle's position changes with the value, at the minimum, somewhere in the middle, and at the maximum. A disabled bar is drawn differently from an enabled one. Each band has to be clipped or offset so that where the bands meet, the result matches the undivided drawing exactly, and no part is left unpainted.

In this file, the includes of QIconEngine, QPointer and QProxyStyle become unused and go, and the new header comes in. The window-conventions test file needs the header as well, plus QPainter, QScrollBar, QStyleOptionSlider and QStyleFactory. The build files probably need the new source listed too, which I still have to check.

The test should wrap a Fusion style in the quick-start style and compare it against a separate plain Fusion. It should draw CC_ScrollBar with a fully filled QStyleOptionSlider into images pre-filled with magenta, so that any pixel the bands fail to cover shows up. It should require the two images to be identical for heights of BandRows + 1, 2 × BandRows + 1 and 333, for values 0, 17 and 50, and for the bar both enabled and disabled. The failure message should name the height, value and state.